Pauses between recorded frames and waits for the sensor answer can end late, since the underlying event wait counts only whole milliseconds. Each caller patches this on its own, partly with a blocking sleep. Every wait should end exactly on time, stay responsive to events, and never be cut short.

Today SlowDown waits in the event loop until 2 ms before the interval ends (kExactTail), then hands the rest to WaitProcessingEvents. That function waits whole milliseconds rounded down, then sleeps the last sub-millisecond with QThread::usleep, during which no events are handled. AnswerStaysAlone repeats the same floor-and-tail trick. The root cause is the millisecond granularity of WaitSystemEvents itself. So rather than keep three copies of the workaround, I want the event wait to end on the microsecond. That part of the work is in the event layer and still needs a careful look. Once it does, SlowDown, AnswerStaysAlone and WaitProcessingEvents can each simply wait for whatever time is left, and the std::floor, cmath and QThread uses go away.

In SlowDown the loop then recomputes tdiff and returns once it reaches zeitint. A STOP (session::poll becoming 0) still ends the loop. A test should pin down several cases. A wait is never shorter than asked, including below a millisecond and at an odd length like 10.5 ms. A wait started inside an event handler during another wait must not shorten its own length or the outer one's, whether it is shorter or longer. And nothing should hang.